The UNIFAC liquid model does redundant work on every activity-coefficient evaluation. Each call to get log coefficients hands the raw molecule list to the UNIFAC routines, which probably rebuild the mixture's group breakdown from scratch each time even though it never changes for a given model. Flash and phase-equilibrium loops call this many times, so the model should reuse the mixture's groups and avoid that repeated setup.

Right now UnifacModel::LnCoefficients passes spec_.molecules to ModifiedUnifacGammas or OriginalUnifacGammas, together with *spec_.unifac, temperature and composition. The mixture's group makeup depends only on the database and the molecules, both fixed in the spec at construction. Redoing it per call is probably wasted work in a hot path. I will build a UnifacMixture from *s.unifac and s.molecules once, in the constructor's initializer list, and pass it to both routines instead of the molecule list. The member should be declared after spec_ and modified_. The constructor reads from s, not spec_, so the order matters little here, but keeping the declaration last matches the initializer order and avoids warnings. I prefer this to caching inside the database routines because the model already owns the fixed spec, and a per-model mixture keeps the routines free of hidden state.

The routines' signatures must change to take a UnifacMixture, and any other callers need updating. That still needs a look. The float cast of T and the xCopy handling for the original method stay as they are. A test should confirm that gammas for both the modified and the original method match the earlier values for a few mixtures and temperatures, including a zero mole fraction.